Today, Ctrl+C, SIGTERM or SIGHUP either kills a program built on the native layer outright or reaches it only as an SDL_QUIT event, which the layer ignores. So nothing gets a chance to finish a database write or a firmware flash, and a closing desktop session can cut off work. Programs need one orderly quit path, handled on the UI thread. It should let the application decide when to end, be told which signal came and whether this is a repeat, and fall back to a clean exit code 0 when the application does nothing.

Right now the SDL backend lets SDL install its own signal handlers. SDL turns SIGINT and SIGTERM into SDL_QUIT only while its event loop runs, and it drops the other signals. Our event switch then lumps SDL_QUIT in with the wake event under "carries nothing for us". The upshot is that a quit request from a signal or from the window system has no effect on the loop, and SIGHUP just takes the default action. Calling exit() from a signal handler is not an option either, because it would skip the exact work we need to protect.

My plan is to block SIGTERM, SIGINT and SIGHUP and read them on a signalfd thread that the layer owns. That only holds if the mask is set in main before any other thread starts, because threads inherit the mask. So the install call has to come first, and it returns false when the signals keep their default action. I'll set SDL_HINT_NO_SIGNAL_HANDLERS, and have SDL_QUIT and an any-thread RequestQuit feed the same request. Each request becomes a thread message, WM_LUMET_QUIT_REQUEST, with the signal in wParam and a count starting at 1 in lParam. DispatchMessage sends it to a handler the application can replace. The default handler posts WM_QUIT with code 0 on the first request. A request made before Initialize has to be held and then posted once the layer is running. I'm choosing a replaceable handler over a plain WM_QUIT so the application can delay quitting and report a second Ctrl+C.

Tests should check the following. The default handler quits with code 0. A custom handler sees the correct signal and counts 1 and 2. A request made before Initialize still arrives. Setting an empty handler brings the default back. The header's thread notes also need updating to list the new any-thread calls, and the demo should call the install function first thing in main.